Dragging the blend-opacity scrollbar gives no feedback until the mouse is released. The picture stays as it was, and neither the scrollbar nor its label reports the current value. The user cannot see the effect while picking a value. What is wanted: the result box previews the blend live as the thumb moves, and the scrollbar shows the value as "value / max" in a tooltip and in the accessible description. The model must not change until release. Releasing the thumb where it started must restore the real picture.

Right now only QScrollBar::valueChanged is connected, to HScroll1_Change. While the slider is down that signal does not fire, so HScroll1_Change never runs during a drag. It fires once on release: it stores the value in ws_.HScroll1.Value, runs images_.HScroll1_Change() and calls render(). Running the real command on every thumb step would write the model repeatedly and cost a full-size blend per step. So I want a cheap preview at the box's shown size. I will connect sliderMoved to a new HScroll1_Scroll slot. It asks a cached blender in the view for Picture1 over Picture4, at boxes_[4]->fit().inner and the thumb's value. The box then paints that image in place of its surface through a showInstead hook. The blender reshrinks its inputs only when their revision or the size changes, which keeps drag steps cheap. I will also add a benchmark for the 6000-wide case.

The preview has to be cleared in two places. HScroll1_Change clears it before rendering the model. sliderReleased also clears it, because a thumb released at its starting value emits no valueChanged and the stale preview would otherwise stay on screen. The "value / ScrollBarState::Max" text goes into a describeOpacity helper. render() refreshes it except while the slider is down, so a render during a drag does not overwrite the live value. A test should pin down several things. Dragging emits no change, leaves the model untouched, shows the blended pixel and sets the tooltip to "51 / 255". Release commits exactly once. Dragging away and back emits nothing, and afterwards the box shows the model again.